The world's state dump says nothing about cutscenes. Anyone inspecting a dump taken during the outro or credits cannot see how far the movie has played, how long it is, or where the credits have scrolled. The dump should report these so that cutscene state can be checked and debugged like the rest of the world.

DumpWorld currently writes tasks, the close-up zoom state, the puzzle and the quest keys, but nothing about the cutscenes. The outro and credits are moving to handle a missing movie and an empty credits list, so I want their state in the dump to check them. I'll add one "cutscene" object holding the movie's current time and total length from VideoTimeMs and VideoLengthMs on cutscenes.movie, plus cutscenes.credits_scroll. That means including app/cutscenes.h and engine/video.h. Grouping these under a single key follows how zoomin and puzzle each get their own sub-object, and keeps the top level from filling up with loose fields.

The hard case is a null movie, such as an outro whose video failed to open or never started. I still need to look at what VideoTimeMs and VideoLengthMs return for nullptr. If they don't handle it, the dump has to guard the call itself. A test should dump during the outro with cutscenes.movie set to nullptr and check that it doesn't crash and still produces the cutscene object.